The window tests check that every widget fits and stays whole, but nothing checks that its text can actually be read. On a dark desktop color scheme, a label can end up dark-on-dark and no test fails. The same window checks should also catch text that is unreadable under a light or a dark scheme.

Right now expectWholeAndReadable() in the test fixture only calls expectFits on ui::window(m_window). It reports each problem fitProblems() finds, so clipping and overflow are caught. Its name promises readability, but contrast is never checked. A hard-coded color or stylesheet that only works on a light palette slips through.

I'll keep the fit check unchanged and, in the same helper, add a call to a legibility check from a new support header, run on the same window under both a light and a dark scheme. That way every test already calling expectWholeAndReadable() gets the new check for free, with no per-test edits. A separate helper would leave existing tests uncovered. The legibility support still has to be written and added to the build: switching the palette, walking text-bearing widgets, and comparing foreground against the effective background, ideally with inherited stylesheets taken into account. Its own tests should show that light-only text colors fail under the dark scheme, and that default-palette widgets pass under both.